Tests that drive forms through this Qt-backed harness can see whether a control is enabled, shown and focused, but not how it takes part in keyboard navigation or whether a text box is multi-line or read-only. They also cannot ask which controls Tab visits, or in what order. Both are needed so that keyboard accessibility and text-box setup can be checked the same way as other control state.

Right now controlState fills in enabled, visible, focused, geometry in character units, the accessible name and colours. Nothing in it shows the widget's focus policy or what kind of text box it is. I'll add four fields. focusable means the policy is anything but Qt::NoFocus. tabStop means the policy has the Qt::TabFocus bit, so a ClickFocus-only control counts as focusable but not as a tab stop. For QPlainTextEdit I set multiLine and take isReadOnly. For QLineEdit I take isReadOnly only. Any other widget keeps false for both. The plain-text check need not come first in the dynamic_cast chain.

For the tab order, I could compute it from each control's geometry or creation order. It is better to walk Qt's own focus chain with nextInFocusChain, starting at the control's widget and stopping when I come back to it or reach null. That is the order Tab really follows. The chain also holds widgets that are not controls, such as the window and inner viewports, so I match each widget against record->controls through widgetOf and skip anything that has no match. A widget is kept only if it is visible and has TabFocus. The starting control follows the same test, so it appears only when Tab would stop at it. An unknown form or id gives an empty list.

Tests should pin down: the order across a few edits and buttons, a hidden or NoFocus control being left out, ClickFocus giving focusable without tabStop, and read-only and multi-line reported correctly.